Decoding text, whether as UTF-8 or in the system code page (GBK), should get faster on the common input that is mostly plain ASCII with the odd character from another script, but the output must stay exactly the same. The risky places are where an ASCII run meets something else: a multi-byte character, an invalid byte, or the end of the text. That meeting point can fall at any byte. Decoding should give the same UTF-16 text, replacement characters included, whatever the alignment, and the tests should show this.

The decoders probably walk the input one byte at a time today, asking of each byte whether it is ASCII before copying it or starting a multi-byte sequence. On long ASCII runs that test costs more than the copy itself. I want both decoders to load eight bytes into a 64-bit word, check every high bit in one test, and widen all eight bytes when the group is pure ASCII. I chose a plain word over platform SIMD intrinsics because it needs no per-platform code. It also matches how findText now checks several positions per 64-bit word.

The new path fails at boundaries, not in the middle of a run. A run can stop at any of the eight offsets in a group. The tail of a run shorter than eight has to fall back to the byte loop. The byte that ends a run has to reach the existing handling unchanged: a GBK pair such as C1 B8, a lone FF, a three- or four-byte UTF-8 sequence (the emoji must still come out as a surrogate pair), and an encoded surrogate ED A0 80, which must still give three U+FFFD. A sequence cut off by the end of the text must still give one U+FFFD. That covers a lone GBK lead byte 81 and the UTF-8 prefix E7 B2.

The test should put 0 to 17 ASCII bytes before each piece, and 0 to 17 more between it and a second copy. Seventeen goes past two full groups, so every offset is hit. The run after the first piece also starts off alignment. The truncated endings get the same range of leading ASCII. The test pins the output to the known text, which is what decoding one byte at a time gives, and it reports the two counts and the piece on failure.